Pieces cut from an MP3 are poor gapless files today. A cut drops the source's Xing/Info/VBRI frame and writes no fresh one, so a VBR piece carries no frame or byte count and no LAME delay or padding. A start in the middle of the stream also begins on a frame whose bit reservoir points back into data that was not copied, so it decodes with a glitch.

I want a save to be able to open with a correct information frame whose LAME CRCs check. I also want an optional exact start that brings along the frames a decoder needs and tells the decoder to drop them. Plain cuts must behave as they do now.

Today the walk turns on StepOver. It reads up to a frame head's worth of bytes into a local buffer, decodes the header, and classes the step as an audio frame, an information frame or something else. The callers get only that verdict and a TFrameHeader. CopyFrame rewinds and copies the frame's bytes with a bare CopyFrom. SkipAudio just loops over SkipFrame and sums lengths and durations. Outside this code only the visitor of WalkAudioFrames sees the offset where each frame starts, and nothing sees the raw header bytes or the bytes as they reach the target. The Xing/Info/VBRI offset tables and IsInformationFrame live privately here.

A piece writer that builds a fresh information frame needs to see every audio frame it takes, header bytes included, before that frame's bytes land. It also needs the bytes themselves as they pass, for the audio CRC and the byte count. An exact start needs to know which frames the skip walked past and where each one began, so it can step back to the frames that feed the bit reservoir. It then needs to copy from there up to a byte offset, not for a duration. The save also wants to peek at the next frame after the copy without moving the stream, probably to learn whether the piece reached the source's last frame and so keeps the padding.

I will not parse frames a second time in the writer. I would rather let the one walk report what it takes, so the writer can never disagree with the cut. StepOver gains a caller-owned Head buffer of InfoHeadBytes. The information-frame detection moves into the shared InfoFrame header so the writer and the tests use the same rule. CopyStep becomes the single inline copy step. It calls the watcher's FrameAhead and then hands the watcher to CopyFrom as a bytes observer. CopyFrame, CopyAudio and the new CopyAudioUpTo all run through it. SkipAudio inlines StepOver so it has Start and Head to pass to FramePassed. It still adds only real frames, as before, because the old SkipFrame reported zero for anything else. The watchers default to nullptr in the declarations, so existing callers behave the same.

Some edge cases need care. The watcher is told only about audio frames that are actually copied. Information frames, tags, stray bytes and a frame running past AudioEnd never reach it. CopyAudioUpTo stops when the position reaches the smaller of StopAt and AudioEnd minus a header. A frame that starts before StopAt is copied whole, so StopAt should probably be a frame start. NextAudioFrame has to restore the position on every path. It returns NotSeen once the search passes the look-ahead (64 KiB by default) and NoMoreAudio when the audio runs out. It copies out only the header's bytes of the head.

Beyond this file, the save has to read the source's information frame. It also has to choose between SkipToTime and a watched SkipAudio, find the preroll and write through a piece writer. The trim of delay and padding must follow whether the piece holds the first and last frames. The save gains an options overload, and the old SaveSegment forwards to it with defaults.

Tests should check several things. A fresh information frame counts its own length plus ByteCount, and its LAME music length matches. Its CRCs check over the frame and over the audio. An exact start lasts as long as the plain cut of the same range and holds at least its bytes. Saving the whole file still gives LengthMs.